Reading a gzip-compressed FITS image as a whole is slow. Every stream goes through the incremental zlib path, even the common case of a single gzip member holding exactly the header plus the image data. Whole-image reads of compressed files should be markedly faster in that common case. Short or damaged files must still be reported exactly as they are now, saying where a stream ends early or why it is damaged. Files whose last data block is left unpadded by the writer should also get the faster read.

Today FitsReadSamples on a compressed file calls FitsReadPart over every sample through the zlib-backed stretch reader. It then calls FitsInflateEndsClean to check the padding and the member trailer. That path is general: multiple members, trailing junk, early ends and CRC damage all go through it. But it is zlib's speed even when the file is the simplest case. libdeflate inflates a whole buffer in one call, reportedly some 1.7 times faster. The catch is that it needs the output size up front and gives no useful account of where a stream stops or why it fails.

So I want a fast path that only claims files it can fully verify, and gives up silently otherwise. The gzip trailer's last four bytes hold the inflated length modulo 2^32. If that matches need (header plus data padded to FITS_BLOCK) or least (header plus unpadded data), I mmap the file and call libdeflate_gzip_decompress_ex. I accept the result only when it succeeds, consumed every input byte (so there is exactly one member and nothing after it), and produced exactly the expected length. Any mismatch, mmap failure or allocation failure returns false, and the caller falls back to the zlib route. That route keeps the precise messages, so the decompressor never has to explain damage. The file needs at least 18 bytes for the header plus trailer.

On the caller side, the read caps need at FITS_GZ_WHOLE_MAX, allocates with nothrow, and widens samples in parallel. The test table gains an unpadded-last-block single member, which should read as the plain file does.